When the options file sets AviFPS to zero or below, the reader quietly swaps in a default rate. The value should be kept exactly as written. The capture writer already refuses a bad rate when a capture starts, so the user gets told instead of recording at a rate they never chose.

Today readOptions mends a few values after reading them. A non-positive width or height falls back to DEFAULT_WIDTH and DEFAULT_HEIGHT, and bad max sizes get the same treatment. maxUdef is clamped between MIN_UDEF and MAX_UDEF_LIMIT. A non-positive aviFps is swapped for DEFAULT_FPS. The sizes and the udef count really have to be fixed here, because buffers, the GL window and the udef array are allocated from them. The rate is different. It only matters when a capture starts, and the capture writer refuses a rate of zero or below at that point. That check is the better place to handle it, since the user sees the error and the file keeps what they wrote. So I drop the aviFps fallback and rewrite the comment to say why the rate stays as written.

Is anything else reading aviFps earlier and dividing by it, for example in a timer or in the UI? That probably needs a look before I rely on the writer's check alone. The options test should pin down that AviFPS=0 reads back as 0 and AviFPS=-3 as -3. It should also confirm that width, height, max sizes and maxUdef are still mended as before.